The source no longer matches the project's clang-format style. Some lines run past the column limit, and others are broken earlier than the formatter would break them. Running the formatter on any file therefore produces unrelated whitespace churn that buries real edits in review. I want the whole tree, including the type-support loading code, to be exactly what the formatter produces, with no change in behaviour. After that, future diffs should show only meaningful changes.

In this file, `TypeSupportData` dlopens the package's introspection library. It then assembles the `rosidl_typesupport_introspection_cpp__get_..._type_support_handle__` symbol name from kind, package, namespace and type name, resolves it with dlsym, and returns the `data` pointer from the service or message type support. `FindInstalled` records each message as a name plus a lazy lambda returning `Members`. It records each service as a name plus two lambdas reading `request_members_` and `response_members_`. The logic is fine. The problem is only layout. The `messages.push_back` call sits on one overlong line. The symbol concatenation and the `if (ns == "srv")` return were wrapped by hand where the formatter would place them differently.

I'll run clang-format over the file, and over the other files with the same drift, rather than rewrapping by hand. That way the result is exactly what a format check accepts and stays stable on re-runs. The risk to watch is accidental semantic edits. The concatenated symbol string must keep the same pieces in the same order, only with a different break point. The lambdas must keep their by-value captures. The early return for services must still come before the message return. No build or API changes follow from this. The existing tests should pass untouched. What pins the outcome is probably a formatter dry run that fails on any diff, so this drift cannot creep back.